Printing a large ICMS book is slow. Plain-text helpers such as substring copy and accent stripping spend time converting text that is almost always plain ASCII into UTF-32 and back. Book generation should get faster without changing any output.

Right now `Copiar` and `SemAcento` always call `ParaU32`, work on code points, and call `DeU32` to get back to UTF-8. For a book's text this is wasted work. Nearly every string is ASCII, so byte positions and code-point positions are the same, and `BaseSemAcento` probably leaves every ASCII character unchanged. My plan is to check first whether every byte is below 0x80. If so, `Copiar` slices the `string_view` directly. It keeps the 1-based `inicio` clamp and returns empty when `inicio` is past the end, just as the UTF-32 path does. `SemAcento` returns the input unchanged. Any non-ASCII byte sends the string down the existing path, so accented text behaves as before.

`substr` clamps `qtd` to the remaining length, which matches the u32 behaviour, and `inicio == size + 1` yields an empty string on both paths. I also need to confirm that `<algorithm>` is included for `std::all_of`. A test should compare both functions against the UTF-32 path on ASCII input, on mixed accented input, and at the edge positions (0, 1, size, size+1).